Every ability kind's set-up (whether it needs its parent first, its collision groups, which controller script slot it binds to, the order of its lifetime, movement and modifier steps, and whether the character becomes untouchable) is scattered across the kinds' Deserialize methods as anonymous positional literals. The values are hard to compare or audit, and one wrong position goes unnoticed. The binding code also finds the player controller by comparing its name to a string. All kinds' settings should be readable and maintainable side by side in one place, and the player controller should be found by its type.

Today each kind builds a static KindSetup in its Deserialize, such as Orb's true, Fixed, PlayerAttackCategory, PlayerAttackMask, 3, "LMA", false, and passes it to RunKindSetup. The header carries the ColliderRule enum, the KindSetup struct, the attack category and mask numbers, and the NoScript and SelectedScript markers. It is impossible to see at a glance that Fissure and SteamPump skip the parent check while Laser does not, or that LanceThrust and Enrage run movement first and only LanceThrust makes its parent untouchable. BindScript and BindSelectedScript fetch a ControllerComponent, compare GetName() to PlayerControllerName, and then static_cast.

I want a single table of kinds, one row per kind, holding the same fields. RunKindSetup will take no argument and will look up its row by GetName(). The enum, struct and group constants move with the table, so the header drops them, and each Deserialize shrinks to a bare RunKindSetup() call. I could instead give each subclass a virtual method that returns its setup. That would still spread the rows across a dozen files, though, and comparing them side by side is the point. For the controller I will ask for SimpleControllerComponent directly and drop PlayerControllerName. That removes the string comparison and the cast. Whether the typed lookup also matches derived controllers, which the name check did not, still needs a look.

The lookup can fail if a kind's name has no row, or if a name in the table is misspelled. I will assert in that case and also return false, so a release build skips the set-up instead of dereferencing null. Callers such as LanceThrust, SteamPump and EnragedEarthquake already stop when RunKindSetup returns false. TauntTrap's TauntCategory and TauntMask must be reachable from wherever the table lives.

A test should check that every ability kind's name resolves to a row, and that each row matches the values the kinds pass today. Important cases are SteamPump's mask of 31 and the enemy attack's 36 and 54, the script slots (0, 2, 3, SelectedScript or NoScript), the step strings "LA", "LMA" and "MLA", the parentFirst flags, and the IgnoreParent rule for Enrage.